The codebase's formatting has drifted from one file to the next. Some functions, such as destructors, small accessors and constructors, sit entirely on one line. Some if/else chains put the body on the same line as the condition. Include grouping and argument wrapping are also inconsistent. The aim is to bring the store wrapper around SQLite into line with the project's shared clang-format style, alongside the other sources being reformatted, so the code reads the same everywhere and a formatter run leaves no diff. Behaviour must not change at all. This is purely a layout cleanup.

The SQLite wrapper currently writes several short members as one-liners. These are the Stmt destructor, which calls sqlite3_finalize; the column accessors is_null, integer and real; the Db destructor, which calls sqlite3_close; last_insert_id and changes; and the Transaction constructor, which issues "BEGIN IMMEDIATE". Stmt::bind also has an if/else-if chain whose bodies sit on the same line as their conditions. Only its final std::string branch is braced and already on separate lines.

The cause is simply that no single format was enforced. The project's configuration, judging by the other files being reformatted alongside this one, does not allow short functions on one line and does not allow short if-statements on one line when an else follows. It also keeps a fairly long column limit. I'm applying that same style here rather than hand-tuning. One option would be to loosen the configuration to permit these one-liners. The rest of the codebase is moving toward the stricter layout, though, so matching it is the consistent choice.

For bind, I'm keeping the chain unbraced and only moving each assignment to its own indented line. Adding braces would be a style decision beyond what the formatter does. It would also make this file diverge from how the other reformatted files treat their unbraced if/else chains. The long sqlite3_bind_text call and the ternary in text() fit within the column limit, so they stay as they are. The Db constructor's PRAGMA exec line and the exec body are also untouched.

The thing to be careful about is that nothing semantic moves. The null, int64, double and string dispatch order in bind stays the same. SQLITE_TRANSIENT stays on the text bind. Transaction's destructor still rolls back when done_ is unset. The column accessors keep their const qualifiers and return types. Since only whitespace changes, there are no edge cases in behaviour to reason about. I should still confirm the result compiles cleanly and that the formatter reports no further changes for this file.

No new test is needed. The existing store and auth tests should pass unchanged, and that is the real check. Beyond that, running the formatter in check mode over the tree is probably worth wiring into CI, so the code does not drift back into mixed styles.